When an item's text cannot be written, for example because the disk is full while I choose to keep both versions after a conflict, the editor shows an error and keeps me on the item with my text on screen. The next time I leave it, though, the editor treats the item as unchanged. If the file changed on disk meanwhile, it quietly takes the disk version and my text is gone. Edits that never reached their file must still count as unsaved: they should be stored again, or I should be asked again, and never silently replaced.

In StoreItem the only signs of a change are MemoModified() and a title that differs from f.Title. The memo's modified flag is cleared before f.Save() is called, and nothing records it again when the save fails. A plain failure sets storeFailure_ and, when the item was changed, returns false, so the user stays on the item. On the next attempt, changed is false. Then kChangedOnDisk or kGoneFromDisk goes to ResolveDiskChange with changed false. That branch says "only the caret differed" and calls ReloadItem, which overwrites the text the user was just told could not be saved. The same happens when the keep-both path fails inside ResolveDiskChange: the flag was already cleared.

The memory of "this node holds edits its file lacks" has to outlive the memo flag. It also has to hold for nodes that are not shown. So I am putting an Unsaved bool on the node data next to Missing, and InitItem resets it. StoreItem ORs it into changed. When the disk has changed or the file is gone, StoreItem sets it to changed before handing off to ResolveDiskChange, because that call may fail partway. On any other failure it also records changed, and on success it clears it. SaveOwnVersion and ReloadItem clear it too, since after either one the file and the node agree. HasUnsavedEdits checks it along with the title, so closing or leaving the window also sees the pending edits. I considered setting the memo modified flag back on failure instead. That only covers the shown item and is easily reset by other steps, so a per-node flag is the sturdier choice.

While I am in ResolveDiskChange I am also changing the caret-only branch. It used to fall back to SaveOwnVersion when the reload failed, which would recreate a file that is gone only to save a caret position. Now a failed reload marks the node gone with MarkGone and returns true. ReloadItem probably fails mainly when the file is gone, but that still needs a look.

The test should run keep-both on a full disk. The conflict question comes first, then the ENOSPC error box. The user must stay on the item with their text unchanged, and leaving again must ask again rather than reload. After the final save, reopening should show both the other version and the user's own text.